When a tagger misbehaves, vornik keeps going with wrong or misleading results. A tagger that answers fewer rows than it was sent only produces a warning, and a reply that is out of step with the words is accepted and paired with the wrong words. A tagger that dies or fails to start ends the run with a vague "unreachable" message. Failed writes to standard output go unnoticed or are misreported. I want any break in a tagger's reply reported as an error that says what went wrong. A full disk should be reported as such. `vornik | head` should end quietly, as Unix filters do.

Today `read_reply` reads rows until it has `expected` of them. It skips comment rows that do not echo the sent token and blank rows before the first row. A blank row after the first row simply ends the reply. It returns the count, and `parse_sentence` calls `warn_short_reply` when the count falls short. Nothing checks that a row belongs to the token it is paired with. If the tagger drops or inserts a row, every later word in the sentence gets a neighbour's tag. In the chunk reply, rows whose first column is "$lim$" are not counted at all, so a stray boundary row in the middle is silently absorbed. After printing, a tagger whose stream hit EOF triggers `pipe_error(SIGPIPE)`. That exits 255 with the same message whether the tagger or the client is gone.

The count alone cannot tell a shifted reply from a correct one, but the tagger echoes each token in its first column, so I can check every row against the token that was sent. I compare up to the first whitespace of the sent token, because that is how the tagger reads its line. A mismatch, or a blank row before the last expected row, becomes `tagger_protocol_error` with a concrete message: "answered 'X' where 'Y' was sent", or "ended its reply after k of n rows". EOF on the reply stream becomes `tagger_stream_failed`. A warning-and-continue policy is not enough, because once the streams are out of step, every later sentence is wrong too.

For the chunk tagger this means counting the boundary rows instead of filtering them out. The reply is `words + 3` rows: two leading boundary rows, one per word, and a closing one. `token_of` yields `BOUNDARY_TOKEN` at rows 0, 1 and `words + 2`. For the other rows it yields the chunk token of the tag actually sent, which is the tag-fix result, passed through `chunk_token`. `take_row` now gets the row index so it can skip boundary rows. `fix_tagged_sentence` has to write exactly these tokens, so it changes in step to use `BOUNDARY_TOKEN` and `chunk_token`. The readers still return `record->sentence_length`.

Writes need the same care. I check `ferror` after flushing to each tagger and treat a failure as a failed tagger stream. For standard output, the server path keeps returning on an error. Outside server mode, an error on standard output after a sentence or after a markup-only group calls `output_error`. At the end, a failing `fclose(stdout)` also calls `output_error` instead of a bare `fflush`. `output_error` uses errno to tell EPIPE, which means stopping the taggers and then raising SIGPIPE with the default action, from other errors. Other errors are reported as "standard output: ..." with status 255. That is possible because the process ignores SIGPIPE; forked children reset it to the default.

Tagger lifetime also needs more than fire-and-forget. `execsub` returns the pid and reports a failed execvp through a close-on-exec pipe. `start_tagger` hands the role name, argv, pid and exec error to `register_tagger`, so later errors can name the POS or chunk tagger. `finish_run` calls `end_taggers` with a ten-second allowance instead of just closing the streams. `reply_clock_start` and `reply_clock_stop` bracket each sentence's exchange, probably so that a tagger that hangs is caught; I still need to check that module.

Tests should pin down several cases. A fake tagger that swaps two rows must give the "answered ... where ... was sent" error. One that ends its reply early must give the "ended its reply after" message. One that exits mid-run must be reported as a failed stream, and a missing tagger binary must be caught at start. A stray "$lim$" row in a chunk reply must now be rejected. Piping into `head` must end by SIGPIPE with nothing on stderr. Writing to a full device must print "standard output:" with the system message and exit with status 255. Comment rows that echo a token, and blank rows before the first row, must still work as before.